When Arrange orders a closed row (ring), or meets photos whose links the image content does not confirm, it does not set those photos aside the way it does for rows and columns with unlinked photos. Such photos should trail the ordering so the stitch of that shape drops them, and the header comment of Arrange should say so.

The comment on Arrange says only a row or column whose order breaks only at photos linking to no other is ordered without them, those photos trailing for the stitch to drop. Rings are left out. So are photos that do have links, but none the content supports, which probably come from weak or spurious matches. Such a photo can break a ring's order, or be forced into a row or ring where it does not belong, when it should just be set aside.

I mean to bring rings under the same rule and to count a photo whose links are all unconfirmed the same as one with no links. That keeps one simple outcome, the odd photos trailing, and needs no new refusal code. The ordering code behind Arrange still needs checking, as does how it decides that a link is borne out. Tests should cover a ring with an isolated photo and a row with a photo whose only link fails the content check. In both the odd photo should come last, and a true break in the order should still be refused.